When someone asks the list view for a line number that does not exist, the view stays where it is and says nothing. Pressing F1 inside the line list is also silently swallowed. Users need a status-bar message in both cases: for a bad line number, the valid range; for F1, where the help can be found. The tests should be able to check these messages too.

The view's other code is starting to call ShowStatusText on the user interface. GoToLineNumber does this for an out-of-range number, and the Help key does it in keyPressEvent. The quiet test double, CQuietUi, overrides the CUserInterface methods and records messages and beeps, but it cannot capture status text. So it needs its own ShowStatusText override. If ShowStatusText is pure virtual, the double will not compile without one. If it has a default, the text still goes nowhere the tests can see. I'll keep it as simple as beeps and messages: push each text onto a public statusTexts vector, in call order.

The goToLine test should pin down the exact Russian range text after a bad number like 99 or 0. It should also check that a valid number such as 5 adds nothing, which means comparing the vector's size after the call, not just its last entry.